The metadata tests hold a reference into a metadata document that no longer exists by the time it is read. The authorization-coverage test can then crash, pass or fail at random, or trip sanitizers. Each loaded document should stay alive for as long as the test uses values from it.

`LoadMetadata` probably returns the parsed document by value. In `AuthorizationRulesCoverEveryDaemonOperation` I bind `const auto& rules` to `["authorization"]["rules"]` of that temporary. The temporary is destroyed at the end of the declaration. The loop over `metamodel["services"]` then reads `rules` from freed memory. That is undefined behaviour: the test may pass by luck now and break under a different allocator or a sanitizer build. The fix is to keep the document in a named local, `authorization`, and take `rules` from it. The reference is then valid for the whole test body.

The `component` check in `CommandLineMetadataHasOneCommandPerOperation` is fine as written, because the temporary lives until the end of its full expression. I still give it a named `frameworkCli` local so the same pattern does not get copied into a place where it dangles. Other tests that index into a `LoadMetadata(...)` result and keep a reference probably need the same look. No assertions change; the point is that the coverage count no longer depends on freed memory.